Saving a picture as TIFF drops its embedded colour profile and XMP data. A screenshot tagged with the display's profile, or a picture loaded with one, comes back from a TIFF save with different-looking colours and no metadata. TIFF output should keep both.

Today tiff_encode sets the compression and, for LZW or Deflate, the horizontal predictor, then goes on to the alpha and pixel data. It writes nothing about colour or provenance, so a TIFF it produces carries no profile and no XMP. The decoder is gaining the ability to read TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET into TIFFInfo's metadata, and TIFFWriteOptions is gaining a metadata pointer. The writer should mirror the reader. I'll take options.metadata and, when it is non-null, set each of the two tags only if its block is non-empty, passing the size as a uint32 count together with the data pointer. TIFF has its own tags for these, so the blocks are stored as-is. Exif is left alone here, since TIFF holds it in a separate directory.

A null pointer has to stay the default, so callers that set no metadata get the same files as before. Whoever builds the write options in the translator probably still needs a look, so that it passes the bitmap's Metadata(). A test should write a bitmap with a known ICC profile and XMP block, decode the result with metadata requested, and get back exactly the same bytes. It should also check that empty blocks produce neither tag.